Every dimmer in a show is strictly linear today. Users need to give dimmers a non-linear response, such as a switched (non-dim) curve with a threshold or a level limit, from the patch window. They want to set one curve on several selected dimmers at once and have it saved in the show file.

The document header already has narrow setters like SetFadeTime, and the cue list goes through EditCues. Curves now live in ShowExtension as a 512-entry array. I want the patch window's curve dialog to go through the document rather than write m_extension.curves directly, so that validation and the modified flag stay in one place. I am adding SetDimmerCurves, which takes a std::span of dimmer numbers and one DimmerCurve. Taking a span lets the dialog pass its whole selection in one call, and the header needs <span>. I am not routing this through something like EditCues, because a single curve applied to a list is simpler.

The call is all-or-nothing. It returns false and changes nothing if CheckCurve reports a problem or any number falls outside 1..kDimmers. The modified flag is set only when some curve actually differs from before. Tests should cover a rejected out-of-range dimmer, the modified flag after an apply, and a round trip of the curves through the show file.